Two tests in the trace decimation suite each carry their own copy of the same loop. The loop checks that a decimated result equals the expected points: the sizes must match, the x values must match one for one, and a NaN y must face a NaN. The duplicated loop is easy to let drift. Each copy also puts its context, such as trace type, view start or column count, only on the size assertion. I want one shared check that both tests use, with that context attached to every failure it reports.

In TheSummaryGivesWhatReadingEveryPointGives and DelaysReadFromTheSweepsSummaryGiveWhatTheirCopyGives, the loops are identical. Each first asserts that got and expected have the same size, streaming in the case context: the trace type and view.start in one test, view.start and columns in the other. Then it walks the points. It asserts x equality, and for y it accepts a NaN when the expected y is NaN and otherwise requires exact equality. The per-point failures carry only the index. So when a point mismatches, nothing says which type, view or column count produced it, and the run has to be retraced.

I am moving the loop into a helper in the anonymous namespace, expectSamePoints, which takes the two vectors of ChartPoint. The context moves out of the stream messages and into a SCOPED_TRACE set just before the call. That trace is then printed for every assertion inside the helper, including the size check and each point. I prefer this to passing a label string into the helper, because the helper stays generic and each test composes its own context with std::to_string.

There is one gtest subtlety. ASSERT_* inside a void helper returns only from the helper, not from the test body. Each call here is the last statement in its loop iteration, and the loops keep going either way. Before this change, an early ASSERT would have ended the whole test. Afterwards the remaining cases still run and may report more failures. That is acceptable and arguably more informative, but it probably deserves a thought. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want to stop at the first failure. The comparison semantics stay exactly as they are: exact equality and a NaN only matched by a NaN. The tests themselves need no new cases. They should pass unchanged, and a deliberately broken point should show the scoped context in its message.